The sources have drifted from the project's formatting rules, which makes the TfrmSingle format-menu and calculator code inconsistent with the rest of the tree. Some include blocks are out of alphabetical order. Some wrapped expressions break earlier than the column limit requires. One-line if/else pairs sit on a single line. These files need to be brought back in line with the formatter's output so they match what the formatter produces. This matters because the current formatting adds noise to later reviews and trips any formatting check. Behaviour must stay exactly as it is.

Today this file's includes list "toolkit/ui/widgets/ComboBox.h" ahead of "toolkit/ui/grids/DBGrids.h". Sorted by path, grids comes before widgets, so the formatter would swap them. Two spots in this file wrap before they need to. One is the SQL built with StringReplace in FillFormatMenu, which breaks after the opening parenthesis. The other is the confirmation text in MenuItemVoucherFormatClick, which spreads a ternary over four lines. The ternary fits in fewer lines under the configured column limit, and the formatter packs both that way. The SQL goes on one line after the assignment. The ternary keeps its branches aligned under the question mark.

The other pattern is an if/else written on one line. It shows up in the SetFormat/DeleteFormat branch of MenuItemVoucherFormatClick and in the percent branch of RunCalculator. The style puts each branch body on its own indented line whenever there is an else. A lone if without else, like the early "if (!item || !Brokers) return;", stays on one line. So I only touch the paired forms. I add no braces, so the control flow is the same token for token.

The root cause is hand-edited code that was never run through the formatter. I could hand-tune only the worst spots, but then the next formatter run would churn the same lines again. So I apply exactly what the formatter produces across the affected files. That covers the same include reorder in the other TfrmSingle source and the DB combo box header. The ScriptedModalLoop and peers test includes get it too. Comment alignment in TRecordInfo and the search dialog's return comment need fixing, and so does the empty anonymous namespace. That namespace folds to one line, which is the formatter's output. Deleting it would be a content change I'm not making here.

The include reorder is the only part with real risk. If any header quietly depends on another being included first, swapping the order could break the build. ComboBox.h and DBGrids.h should each be self-contained, but a full build after the reorder is the real check. Everything else is whitespace and line breaks inside expressions. That includes the long SQL string literal, whose content I must not split or change. The "%S" placeholder and the quote doubling in the pattern must stay intact.

No new behaviour means no new unit test. The check is that the existing suite still passes unchanged, including the peers test whose string list only got rewrapped. On top of that, rerunning the formatter over these files should produce no further changes.